When ZEVRA was installed by a package manager, the update prompt still offers "Install and Relaunch". If the user accepts, the app downloads and verifies the whole release, saves it, and only then says it cannot replace itself and that the user should update through the package manager. That wastes a download and makes a promise the app cannot keep. For package-managed copies, the prompt itself should say up front that the update has to come from the package manager. It should offer only a dismiss choice and the release page, and nothing should be downloaded.

Today promptForUpdate always shows the same alert: the title "ZEVRA <version> is available", a body from updatePrompt that lists up to three notes and promises to download, replace and relaunch, and the buttons "Install and Relaunch", "Later" and "Release Page". Answer 0 goes to downloadAndInstallUpdate. Only deep inside downloadInBackground, after the archive has been fetched and copied to the saved path, does isPackageManagedBundle(settings_.bundlePath) get checked. That path ends in a fail("Update available", …) that points the user at the package manager and at the saved zip. So the user agrees to an install that was never going to happen, and the check comes too late to help.

The fix is to ask isPackageManagedBundle before showing the alert and to build a different alert for that case. I'll split the current helper in two. The part that writes "You are running…" plus the notes becomes a shared summary. A new function returns the whole AlertDescription: style, title, body and buttons. The package-managed variant adds a line saying this copy was installed by the package manager and should be updated there, with buttons "OK" and "Release Page". The direct variant keeps today's wording and three buttons. With both alerts built in one place, promptForUpdate no longer carries its own copy of the button list.

Because the two alerts have different numbers of buttons, the hard-coded `answer == 2` for the release page breaks. "Release Page" is the last button in both, so I compare the answer against the button count (`answer + 1 == prompt.buttons.size()`), which stays right if either list changes. The install branch also needs `!packageManaged` as a guard: in the two-button alert, answer 0 means "OK" and must not start a download. Every path other than install calls release(), same as now. The late check in downloadInBackground goes away, since a package-managed bundle can no longer reach it through this prompt. I should still look for any other caller of downloadAndInstallUpdate that skips the prompt.

One edge case is a manifest with no releaseNotesURL. Then "Release Page" just ends the flow, as it does today. If trustedReleaseURL rejects the URL, nothing opens. The unchanged settings_.bundlePath is still what decides the package-managed case.

Tests should cover both paths. For a direct bundle, the prompt text and three buttons match today's, answer 0 starts the install, and answer 2 opens the release page. For a package-managed bundle, the message contains the package-manager line, there are exactly two buttons, answer 0 fetches nothing and ends the flow, and answer 1 opens the release notes. The tests should also confirm that the old "downloaded and verified" message never shows up.